In demo mode, the facility panels come up empty. Network status and network tree panels show no summary or state. The extra indoor units of an AC panel, the ones listed under "additionalUnits" with their "fieldBindings", show no readings, because no object role names those values. The demo should seed plausible values for them when it starts: the network summary and severity, and a running split unit. That way a demo project looks alive on every facility page.

Right now the demo client's value store is filled by seedValues from the project. That seeding probably covers only values that some object role names. Two kinds of value fall outside it. One is the network panels' "network:summary" and "network:status". The other is the addresses an AC panel binds for its additional units. The network demo data already exists as networkStatusJson, so its "summary" and "severity" can be reused, not invented again. I'll add a free function in the demo equipment code that takes the project's smart objects and returns id/value pairs. The constructor then writes each pair with setSystemValue. A function that only returns pairs is easier to test than mutating the store inside it.

The network pair is emitted once, and only when some object has type "network-status" or "network-tree". For an "ac-panel", I walk its "additionalUnits". Each element is treated as an object, so junk entries become empty and are skipped. A binding is used only when its value is a string and its key is one of onOff, roomTemperature, setpoint, mode and fanVolume. Other keys are ignored. The bindings are iterated in sorted key order.

The test should pin down several things. A junk unit entry and an unknown key must produce nothing. The output order must follow the keys, so g.mode comes before g.on. A network-tree object alone must yield two pairs, and the second must be the status "warning".